When a frame-by-frame recording is split into parts, or made in parallel with --paralelo, and --indicador-de-rolagem is on, the scroll indicator at the start of each part does not look the way it does at the same moment in a whole run. Each part's indicator starts from nothing, so after joining, the indicator jumps or flickers at every seam. Joined parts are supposed to be indistinguishable from one uninterrupted recording: same frames, times, band colours, revealed content. The scroll indicator should match too, and the parts-joined test should hold it to that.

A part is primed before it records its first frame. The host's warmBandColours(image) hook only calls updateBandColours, so a part's band colours start in the same state as in the whole run. The scroll indicator keeps its own history: indicator_.note(seconds, offset) is called only from drawScrollIndicator, once per recorded frame. A part that begins mid-recording has never noted the offset from the frame before its start. Its indicator therefore draws as if scrolling had just begun. In the whole run, by contrast, the indicator carries state from earlier frames, probably a fade or a recent-motion timer.

My fix is to let the warm-up feed the indicator too. warmBandColours will take the seconds and RowShift of the warm-up frame, and when args.scrollIndicator is set it will note the indicator at that moment and offset. The warm-up then leaves both band colours and indicator where the whole run would be. I considered giving the indicator a separate warm-up hook, but the caller already warms once per part with the preceding frame, so extending that one hook keeps the call sites in step. The caller that invokes warmBandColours still needs checking so it passes the right time and shift. The offset computation moves out of drawScrollIndicator into shownOffset(shift), so the warm-up and the drawing compute the offset the same way. That covers the storyboard offset in real time, or lastOffset_ frame by frame, plus rowsUp over rowsPerCss.

There are edge cases. When the indicator is off, nothing should be noted. lastOffset_ may be empty at warm-up, and it falls back to 0 just as drawing does. In frame-by-frame mode the story branch is skipped, so the reading comes from noteOffset. That probably needs to be set before warming, and I should confirm it is.

For the test, PartsJoinedEqualAWholeRun should record the whole run, each part, and the --paralelo run with --indicador-de-rolagem. Besides the revealed-box column at x 190, it should compare luma at x 195, where the indicator is drawn, on every row from 20 down. The tolerance should match the existing check, 40. The test's header comment should mention the indicator alongside the other things that must match.